The main window always looks for its help folder next to the executable, and that path is rebuilt every time it is needed. A test, or any caller, has no way to point the window at a different folder. So we cannot check that a missing help folder is reported once to the user and that the program still opens projects normally afterwards. We want the help location to be configurable, defaulting to the folder beside the program.

Today verificarAjuda and mostrarAjuda each compute the help path on the spot from QCoreApplication::applicationDirPath() joined with kPastaAjuda. verificarAjuda shows an informational message through the dialogs service when that folder doesn't exist. mostrarAjuda builds TfrmAjuda with the same path. Since the path is derived inline in two places, nothing can override it. In a test run the executable's directory is whatever the build produces, so the "missing help" branch can't be steered. I'll compute the default once in the constructor, store it in a member, and add a getter and a setter so callers can replace it before calling verificarAjuda or opening help. Both uses then read the member. That also removes the duplicated path expression. A constructor parameter is another option, but it would ripple into every place that builds the window, and a setter is enough for the need here.

One edge case: TfrmAjuda is created lazily and keeps the path it was given. Changing the folder after help has already been opened won't affect the existing help window. That is acceptable for now. The header comment should stop promising "once", because verificarAjuda reports on every call. A test should point the window at a nonexistent folder and call verificarAjuda. It should then assert that exactly one informational message appears, containing the native path, and then open a project and confirm the grid page is visible.